Pictures are now decoded in a separate helper process by default. We have no modules that misbehave, so nothing tests that a bad module costs only its own picture. The test decoder can already fail outright or return hostile data. It also needs variants that crash, spin forever, and allocate memory without end. Another variant should report, through the colour of the picture it returns, whether it could write a file next to the picture, start a process, or open a network socket. These let the tests show that the helper's limits actually hold and the program carries on.

The test module's GetPicture has two behaviours today. With TM_FAIL it gives up at once. Otherwise it reads a small header and returns a picture whose colour comes from header bytes 16 to 18, XORed with TM_TINT. TM_HOSTILE then adds mode-driven lies about size. Every variant returns. None of them can take down the process that calls it, so the helper's handling of a dead, stuck or bloated decoder has nothing to run against.

I'll add three variants ahead of TM_FAIL in the same chain of preprocessor branches, so that each build of the module has exactly one behaviour. TM_CRASH writes through a null volatile pointer. TM_LOOP spins on a volatile counter so the compiler cannot drop the loop. TM_GREEDY mallocs 1 MiB blocks, fills each with memset, and links each block to the one before through a static volatile pointer. The touching makes the pages count against resident memory, and the chain keeps every block reachable so the allocations cannot be removed. The three share one block that voids their unused parameters. memset needs string.h, so I should check the includes. The helper tests build these as tm_crash, tm_loop and tm_greedy. They expect the crash and the hang to give the "broken" message and greedy to give the "too large" message. They also expect each failure within the time limit plus a second, the caller's peak resident size to grow by less than the picture limit, and a new helper for the next picture.

For probing what the helper permits, TM_ESCAPE keeps the normal decode path and only overrides the colour, so r, g and b are no longer const. It tries three things. It opens fileName plus ".written" for writing, which sets red. It forks a child that exits at once, then waits for it, which sets green. It creates an AF_INET stream socket and closes it, which sets blue. Each channel becomes 255 on success and 0 on failure. Carrying the result in the pixels avoids any side channel, and it goes through the same path the helper already uses to return pictures. The new headers are included only under TM_ESCAPE, so the other builds stay unchanged.

A test should decode with the escape module in the helper and expect a black pixel. It should also check that no ".written" file appears beside the picture. In process the same module would probably turn the pixel white, which shows the probe itself works. The crash, hang and greedy tests are already written against these module names.